When an archive created by another program is read and written back, entry names do not survive. Every name is converted to code page 850 and the UTF-8 flag is cleared. A UTF-8 name with a character that code page 850 lacks comes back with '?', and Unix names in other encodings are re-encoded. Entries that are only carried over should be written with exactly the name bytes and UTF-8 flag they were read with, including after the header is copied. Only an entry that gets renamed should be stored in the engine's usual form: code page 850 with no UTF-8 flag.

Today `ReadCentralHeader` decodes the raw name with `NameFromArchive`, which uses code page 850 for an MS-DOS host without the UTF-8 flag and otherwise follows the host and flag rules. The raw bytes are moved into that call and dropped, and `SetPath` keeps only the decoded directory and file name. On output, `StoredName` rebuilds the name from `Path()`, swaps "\" for "/", and runs it through `Utf8ToOem`. Both `WriteLocalHeader` and `WriteCentralHeader` mask `kFlagUtf8` out of `GeneralPurposeFlags`. So a name read as UTF-8 that contains a character code page 850 lacks turns into '?' on rewrite, and the entry loses the flag that told readers how to decode it. `FileNameLength` is likewise the length of the 850 form, not of the bytes actually read.

One option is to always write UTF-8 with the flag set. That changes the engine's own output and still alters Unix names that were not UTF-8 to begin with. Another is to keep the flag only when the name round-trips through 850, which still loses the odd Unix bytes. The only way to keep names exactly is to keep the raw bytes. I'll store them in an optional `archivedName_` on the header. `ReadCentralHeader` passes `raw` by reference to `NameFromArchive` and then calls a `SetPathAsArchived` that records the raw bytes and sets `FileNameLength` from their size. `StoredName` returns those bytes when present. A small `FlagsToWrite` keeps `GeneralPurposeFlags` intact for an archived name and strips `kFlagUtf8` otherwise, and both writers use it. The decoded directory and file name stay as they are for display and lookup, and `GeneralPurposeFlags` itself is never modified.

Renaming has to drop the kept bytes. `SetPath` will reset `archivedName_`, and the rename path probably goes through it, so a renamed entry falls back to code page 850 with the flag cleared. `Assign` copies every field and then recomputes `FileNameLength` from `StoredNameLength`. That recomputation would now disagree with the kept bytes, so it has to use the archived size when one is present. Otherwise `LocalHeaderSize` and `CentralHeaderSize` would mismatch what is actually written.

This changes some expected lengths in the existing name-conversion test. For the Unix UTF-8 name, `FileNameLength` now counts the 14 raw bytes instead of the 12 converted ones. The MS-DOS-host entry with the UTF-8 flag goes from 1 to 2. Cases whose raw and code page 850 forms have the same length keep their numbers.

The new test should read a central record with the UTF-8 flag and a name containing a character code page 850 lacks. It then checks, for both the header and an `Assign` copy, that the local and central flags still include the UTF-8 bit, that the local name bytes equal the raw input, and that `FileNameLength` matches the raw size. After `SetFileName`, it checks that the flag is cleared, that the stored name is code page 850 with '?' for the missing character, and that `GeneralPurposeFlags` is unchanged.